The poll cycle, and the protocol reads beneath it, work only against one program-wide serial link. The port handle, the open-port check and the posting of readings to the window all go through a single global. So only one tester can be driven at a time, and tests cannot give a poll cycle its own port or catch what it posts without touching the real main-thread plumbing. I want a poll, and every device read in it, to run against a serial link the caller hands in. Each link should keep its own port and deliver its own messages, so that several testers can be polled side by side and tested in isolation.

Today ReadDevice takes only an abort event. It calls ReadStatus, ReadVoltage, ReadCurrent and the other reads, and each of those reaches the port through the global SerialLink state. PollDevice loads the port handle from SerialLink.PortHandle, takes a reading, and posts it with PostWhilePortOpen and PostBlockToMainThread from the inter-thread message header. So the cycle is welded to one process-wide link and to the main-thread message path. The serial code also owns a free CloseLocked that posts UM_PORT_CLOSED straight to the main thread. That is the real cause: the link is a global singleton, not an object.

The fix the code points to is to make the link a value, TSerialLink, holding its own port and its own message sink, and to thread it through as a parameter. Another option would be to keep the global and switch it per tester. That would race between worker threads and still leave tests posting to the real window. Passing TSerialLink& explicitly is noisier, since every read and write in the protocol header gains a link argument, but it makes ownership plain. The worker thread that owns a link is the only caller, which matches the header's "called only on the link's worker thread" contract.

In PollDevice the port is captured before the reading and handed to link.PostWhileOpen. The guard has to compare against the port as it was when the cycle began. If the device vanished mid-cycle and the link was closed, the window has already closed that connection's log, so the reading must be dropped and the debug line still written. The link's own PostBlock has to go through the link's sink. That sink is probably meant to discard a message, and the block with it, when nobody takes it. The include of the inter-thread message header goes away here because nothing in this file calls the global posting functions any more.

Beyond this file, every protocol read and write declaration, QueryDevice and SendDeviceCommand need the link parameter. Open and close become members, and the worker thread has to own or receive its link. The tests should build a TSerialLink on a message catcher's sink and open the pty tester through it. Then they should check that PollDevice on that link posts exactly one reading to that sink. The retry, late-answer and failure-value behaviour of the individual reads must stay unchanged when called with an explicit link.